Numbers typed into input boxes are not read consistently. Users on systems that write decimals with a comma get failures when they type a point, and the reverse. Any box should accept a plain number with an optional sign and at most one decimal separator, written "." or "," whatever the system's format, with surrounding blanks ignored. Anything else should count as no number.

The numbers module is where rounding and number text live. fixedText writes numbers with the system's separator through decimalSeparator(), but nothing reads a typed number back. Locale-aware parsing would reject a point on a comma system. Plain QString::toDouble would reject a comma, and it also takes exponents and "inf". So I am adding one strict reader, typedNumber, returning std::optional<double>. It trims the text and matches a regular expression: optional sign, then either digits with an optional separator and more digits, or a separator followed by digits. It then turns a comma into a point, drops a trailing point, and parses. I also reject non-finite results, since a long run of digits could overflow.

The edge cases the tests should pin down are a leading separator (",25"), a trailing separator ("4."), and a sign with blanks. They should also show that an empty text, a lone separator, two separators, thousands grouping like "1,000.5", a unit suffix, an exponent and "inf" all give nullopt. The header needs <optional>. Existing input boxes probably need a look to make them use this reader.